A few spots in the Qt front end don't match the project's formatting style. A ternary's alignment is one column off in LabelView::sync, and some short statements are wrapped even though they fit on one line. The source should be brought back into line with the formatter so later diffs stay clean.

This is purely a formatting pass, and behaviour must not move. In LabelView::sync, the column padding before the first `?` of the alignment ternary is one space wider than the formatter would lay out. In PictureView::mouseReleaseEvent, the guarded `runtime_.click(box_)` call is split across two lines, but the formatter probably joins it onto the `if` line.

The same drift shows up elsewhere. QtHost::formLoaded has a one-statement body spread over three lines. The `fillFromDefaults` call in Program::start is wrapped in a shape the formatter would not produce. So the fix is to run the project's formatter over these files, not to hand-edit individual lines, which would drift again. Every condition, argument and call stays exactly as it is. The existing tests only need to keep passing. The one thing to confirm by reading is that nothing beyond whitespace and line breaks changes.